Recycled runs spend too much time on bookkeeping rather than on the card. Each run restarts every op's argument, reads input and output positions many times, gathers each op's owned blocks, and allocates a few device blocks. Today each of these goes through an out-of-line or virtual call, and a restart for the same op rebuilds everything from its IR record again. I want that per-run overhead cut down without changing any results: the same header counts, names, owned blocks, position lookups and allocation return codes as now. It matters because these paths run for every op on every run.

Today `BaseOpArgument` defines every trivial accessor in the source file: `batchSize`, `loopCount`, the counts, `address`, `datasetId`, `deviceId`, `opType` and `getArgArraySize`. The same goes for `configRegionLength`, `positionIndex` and `positionAt`. `positionAt` calls `positionIndex`, which calls the virtual `configRegionLength`, so every position read costs several calls. `restart` releases what the run held and then always calls `start()`. That reloads the device, kind, leaf flag, model and header from the record, even when `irInstruction` is the op it already had. `start()` only guards the name copy in that case. `DeviceBlock::allocate` and the move assignment are also out of line, and `allocate` wraps a card call that is already cheap.

Recycled runs do all of this for every op, so the call overhead adds up. The simplest fix is to move these bodies into the headers. Inlining alone does not remove the virtual dispatch inside `positionAt`, though. So I will mark `OpCommonArgument` and `OpInputArgument` `final`. In `OpInputArgument` I will override `outputsAt` to call `positionAt` directly. That way `configRegionLength()` resolves at compile time for the input op, whose outputs the ops it feeds read for every loop. Making `configRegionLength` non-virtual would be wrong, because some argument classes probably change the config region length.

For `restart`, I want a fast path when `irInstruction == opIR_`. The record does not change after the build, so the name, device, kind, leaf flag and model are still right. Only `datasetId_` and the header need resetting. The header is the tricky part, because the build or `startKind()` may have changed `header_`. I will keep a copy of the header exactly as `start()` leaves it, before `startKind()` runs, and restore from that copy. `startKind()` still runs after either path, so its adjustments are applied again from the same starting point. With that fast path in place, `start()` is only reached for construction or a different op, so it can assign `opName_` unconditionally. Keeping the old guard would be redundant, and it would obscure where the name comes from.

`ownedBlocks` is called once per op per gathered input. Run-model and input ops own nothing, so I will return early for them inline. The real work moves to a protected static helper that stays out of line.

On the `DeviceBlock` side, moving `allocate` into the header means the header has to include the runtime header for the malloc calls, `rtSuccess` and `rtErrInvalidParam`. The out-of-line definitions then have to be deleted so nothing is defined twice. In `RunStreamInstruction`, the `datesetId` and `address` accessors go inline too. `getBufferAddresses` should fill the existing `buffer.bufferList` so it keeps its capacity across runs instead of building a new vector. I still need to check that the header declarations of these functions match.

Tests should pin down the following. A restart for the same op after a build that changed header counts gives back the record's counts, with `startKind()` adjustments applied again. A restart with a different op picks up that op's name, device and kind. `outputsAt` on an input argument returns the same pointer and count as the base lookup, including null at and past `loopCount` and `batchSize`, and when the list is too short. `ownedBlocks` adds nothing for run-model and input ops, and adds the same blocks as before for the others. `allocate` returns the runtime's code and leaves the block empty on failure, and an unknown kind still gives `rtErrInvalidParam`.